Programs on the virtual PC have no way to tell whether a mouse driver is installed. A real program checks the INT 33h vector in the interrupt vector table first, and a nil vector means no driver. We need that vector set when the profile has a mouse and readable by callers, so menus and input can accept clicks.

This header lists the BIOS interrupts, kMouseInt among them, and every caller names its call from here. Nothing in it says where an interrupt's vector lives in memory, though. The machine constructor now writes a driver entry at C800:0000 into the mouse vector when profile_.mouse is set. Code that later asks whether a driver is installed, probably MouseReader::Installed, has to look at the same slot. So I want one definition of the slot's address here, next to the interrupt numbers, and not a hand-computed offset in each caller.

The table starts at 0000:0000 with four bytes per vector, so VectorOf returns FarPtr{0, vector*4}. It is constexpr and includes far_ptr.h. Since vector is a uint8_t, vector*4 is at most 0x3FC and the cast to uint16_t loses nothing. A test should pin down that VectorOf(kMouseInt) is 0000:00CC, that the dword there is nonzero with a mouse profile, and that it is zero without one.